Hand-edited or foreign YAML files load wrongly or not at all. A file that starts with a UTF-8 byte order mark reads differently from the same file without one, so plain words like "~" or "null" in string fields can come out wrong. When a key appears twice in one map, which value is read depends on lookup order. Nothing limits how large a document may be, so an oversized file can exhaust memory. I want the byte order mark to change nothing, the first of two duplicate keys to win with a warning that gives the place, and oversized documents refused with an error naming the file.

Today parseYaml wraps the whole text in a stream, hands it to yaml-cpp, and gives the same text to TreeBuilder. The builder uses mark.pos to look back into that text, for example to find which plain null word the parser saw. The parser skips a leading byte order mark but counts positions as if it were absent. With a mark present, every lookup is off by three bytes, so the null-word check reads the wrong characters. The fix is to strip the mark once, before parsing, and give the stripped body to both the parser and the builder so their positions agree. Copying the body into the istringstream costs one string copy, which is fine. While I am on that code, the list of null words moves out to a shared PlainNullWords constant in the tree header. The loader's new check for plain nulls can then use the same list.

Duplicate keys are more subtle. TreeBuilder appends every keyed child, and Tree::findChild starts scanning after the last child it found and wraps around. So a second "slot" written right after the key read before it is found before the first "slot". Which value wins then depends on read order. I could throw on a repeat, but a stray hand edit should not make a savegame unloadable. I could drop the later child, but I would rather keep the tree faithful to the text. So in nextNode I record each (map id, key) pair in an unordered_set. On a repeat I call markLaterCopy on the new child and log a warning. findChild gets a laterCopy test so it never returns such a child, and it keeps its one-step in-order cost. The warning needs the key's own position, not the value's. So each Level keeps a keyMark next to the key, set in scalar() when the key arrives, and the message reads origin, "line", "column", then that the first one is used. Keys are compared by content through string_view, and the map id is part of the set key, so the same key in two different maps is no copy.

For size, parseYaml gains maxBytes and maxNodes parameters. The byte check comes first, before any parsing, and throws our Exception with the origin, the actual size and the limit. The node check sits in nextNode after the root case: once nodeCount() has reached maxNodes, it throws a YAML::ParserException at the current mark. That way the existing catch reports it with line and column like any other parse error. The root is already in the tree, so "[1, 2, 3]" with a limit of 4 fits exactly, and "[1, 2, 3, 4]" fails on the fourth item. Callers pass MaxDocumentBytes and MaxDocumentNodes from the header. Where parseYaml is called still needs a look, so that every caller passes those limits.

The origin already carries its own trailing separator, so I append straight after it in both messages.

Other code has to follow. The Tree node gets a laterCopy flag, findChild skips it, and the header comment should say that duplicates stay in place but lookups see only the first. The render settings loader probably needs to treat plain nulls written back by other tools like the tagged null, and it uses the shared word list for that.

Tests should pin down these things. A file with and without a byte order mark reads the same, and plain "~", "null" and "Null" stay as the words themselves. A duplicate key set up to defeat the in-order hint still reads the first value, and the warning text and position are exact. Equal keys in sibling maps stay independent. An oversized file is refused with its name and both numbers. The node limit passes at exactly the limit and fails one node past it.